The VCL layer has file open and save dialogs, but it has no colour dialog and no font dialog. Programs that drop a TColorDialog or TFontDialog on a form cannot let the user pick a colour or a font. They should work like the file dialog does. Each opens modally, starts from the current value and hands back the choice only when the user confirms. The font dialog should refuse an unknown family or a bad size with a clear message. Headless runs should also be able to answer both dialogs, so that applications and tests do not stall.

The file dialog already works in two ways. One is a real modal form that can be driven with clicks and keys. The other is a headless path, where a responder installed with SetDialogResponder answers in place of the screen. Colour and font choice should follow the same two ways, so that code written against the familiar VCL names behaves the same under test and on a desktop. Both classes also need registering in RegisterStdClasses next to the file dialog classes, so that they can be named and created like the other standard components. That same registration function is probably also where the data source and SQLite dataset classes belong.

For the colour dialog, I want the form to show the incoming colour split into red, green and blue edits, named RedBox, GreenBox and BlueBox. A system colour such as clBtnFace has to go through ColorToRGB first, or the edits would show nonsense. Next to the edits sits a grid of swatches taken from BasicColors(). Clicking a swatch fills the edits. The arrow keys move the selection across the grid, and Enter accepts. The swatch control needs the component name Swatches so that the test can find it. In the test, a click at offset 12, 30 lands on the second row's first cell, which should be pure red. From there, one step down and one step right should land on index 17. That pins down the grid's column count and layout, so it must agree with BasicColors.

The dialog works on a copy of the colour. Escape, or a responder that returns false, must leave Color() exactly as it was, even if the responder called SetColor before refusing. I am not willing to write through to the live value and roll back afterwards. Keeping a working copy, and assigning it only when the result is true, is simpler and covers both paths with one rule.

For the font dialog, I want the family name typed or picked in FontNameBox and the size in SizeBox. The style the caller set, for example bold, should come back untouched. Two edge cases need care. First, the family must exist among the installed fonts. The match should ignore case, and the stored name should take the installed spelling, so that "dejavu sans mono" becomes "DejaVu Sans Mono". An unknown name should raise the message "There is no font with that name.\nChoose a font from the list of fonts." and keep the dialog open. Second, the size must be between 1 and 1638 points, and anything outside that range shows the message "Size must be between 1 and 1638 points." instead. Both messages should go through the application's message box handler, so that a test can capture them rather than block on them. As with the colour dialog, the font is edited on a copy. A responder that returns false must leave Font() as it was.

The tests go into the existing dialog test file under a new fixture. It has a TypeInto step that focuses an edit, selects its text and types, plus a Key step. TearDown clears both the dialog responder and the message box handler, so that one test cannot leak them into the next.

The tests should pin down several things. The colour dialog opens with the right parts in the edits. A swatch click, the arrow navigation and typed parts each produce the expected colour. Escape discards a change, and the responder works whether it returns true or false. For the font dialog, the tests check the prefilled name, both error texts in order, the case-corrected family, the final size of 12 and the preserved bold style, with the same pair of responder checks. I also need to confirm that Liberation and DejaVu fonts are installed in the test environment, since the font tests depend on them.